When the sound list is built from syllables, each phoneme, closure and pause entry gets a name, duration, level, prominence and a zero point count, but its pitch-point time and F0 arrays are probably left indeterminate. Anything that reads or copies those fields can see garbage. Every new sound entry should start fully initialized, with its pitch-point data zeroed.

Right now `make_soundlist` builds each entry with a file-local helper, `plain_sound`. It default-constructs a `Soundinfo` and sets `name`, `duration`, `level`, `prominence` and `point_count`, then passes the whole struct by value to `sounds.append`. `point_time` and `point_f0` are never touched. If they are plain arrays of scalars without member initializers, which is likely, they hold whatever happened to be in memory. `point_count` being 0 hides this for readers that respect the count. Anything that copies, compares or dumps the whole struct does not respect it.

I'd rather not patch only the helper. The list itself should know how to create a fresh entry, so I'm adding `Soundlist::append(const char* name, int duration, int level, int prominence)`. It fills the node's value in place and zeroes both point arrays. The three call sites become direct calls: closure, phoneme and the pause with `kPauseSymbol`. `plain_sound` goes away. The pause keeps `e->sound_count` as its level argument, and the default duration of 20 still applies unless the text is "GRUPPE". A test should append through each path and check that the point arrays are all zero and that `point_count` is 0.